The web address helpers for the server, the home page and the download page sit in the global namespace and use snake_case names. The rest of the code is moving to camelCase inside the project namespace. They should follow the same naming and scoping so callers read consistently and the names stop cluttering the global scope.

Today web_server_address, home_page_address and download_page_address are free functions at global scope. The first builds "http://" plus kWebHost from BuildConfig. The other two append fixed paths to it, "/HOME/default.asp?frompg=CS48213" and "/Home/download/download.asp#CD48213". Nearby code is being renamed to camelCase inside namespace cs48213, for example beginStartup, joinPath and versionQueryAddress. So I wrap these functions in the same namespace and rename them webServerAddress, homePageAddress and downloadPageAddress. The returned strings must not change at all, including the mixed-case path segments. I am not adding compatibility aliases under the old names, because leaving two spellings in place would defeat the point of the cleanup.

The declarations in the WebAddresses header need the same namespace and the new names. Every caller needs updating as well. MainWindow's tooltip calls homePageAddress, and the version-query code probably calls webServerAddress. The test file gets `using namespace cs48213` and checks that each address still equals the expected string built from kWebHost.